The distribution report never says how often the ±7% band that empricer holds a price in actually cuts the history's days, or what volatility the pricer ends up seeing inside it. When the band cuts many days, the table quietly prices a tamer underlying than the history shows. A rate (the settings file's, or --carry) typed in percent, such as 5 for 5%, also passes without comment. Both should be reported, and the user should be warned when they go wrong.

Today DistFigures holds historyHeldAtEnd, the count of days that end held at 1/1.07 or 1.07 of their start. It says nothing about days whose path touches an end of the band somewhere along the way, so a day that hits the band and recovers looks untouched. HistoryDays is gaining a bandCut count for exactly those days. I'll carry it into DistFigures as historyBandCut and declare four things in the header. bandCutShare gives that count over historyDays, returning NaN when there are no days so the report cell stays empty. bandHeldVolatility annualises the table's day held in the band, using tradingDays. bandCutWarning fires above kMostBandCut = 0.01. percentRateWarning fires at kPercentSized = 0.5 or more a year. It takes the value's name and noun so one function serves both the settings-file rate and --carry.

The report's day section gets two rows for the cut share and the band volatility. warningsOf appends the new warnings after largeMeanWarning, and the rate check runs only when takesRate(options.mean). Tests should pin down a few things. The cut share should be NaN with zero days. The warning should stay quiet at exactly 1% and fire just above it. The rate warning should fire at 0.5 and stay quiet just under it. Its text should also name the value.